When a tunnel switch is clicked off, the turn-off call to the pane runs one turn of the event loop later. If a redraw deletes the card in between, the call still runs against things that are gone. A deleted card's pending turn-off should simply never happen.

Today `flipTo` sets `isGoingOff`, repaints, and queues a lambda through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. That lambda holds its own copy of `toggle`. The application object outlives every card, so the queued call always fires, even after a redraw has deleted the card and its switch. The copied callback then runs against pane state that probably no longer exists.

I'll make the switch itself the context object and capture `this`, reading `toggle` only when the call runs. When the switch is destroyed, Qt drops any queued functor whose context object is gone, so the turn-off dies with the card. I don't need a guard pointer or a flag in the pane. The empty-`toggle` check still applies. The `QCoreApplication` include is probably unused after this, so it can go. A test should click a shown card off and confirm `goingOff()`, then delete the card, drain the loop, and expect no toggle call to have been recorded.